When `MainLoop::post` is called from the main thread, the task runs at once, inside the caller, instead of on a later turn of the loop. Exit requests and menu events should be handled after the current work finishes. The first queued step should run inside the loop, where a panic can end the loop. Posted tasks should always be deferred, whatever thread posts them.

Right now `post` boxes the task and hands it to `g_main_context_invoke_full` on the default context. When the caller already owns that context, as the main thread does, GLib runs the callback synchronously. A task posted from the main thread then runs within whatever code is currently running. An exit request or a menu event gets handled mid-turn rather than on the next one, and the first ready step runs before the loop is even iterating. That step is then outside the place where `trap` and a panic can cleanly end the loop.

I'll build an idle source by hand instead. It gets `G_PRIORITY_DEFAULT`, to match the current priority. Its callback still calls `trap` on the boxed function and returns `G_SOURCE_REMOVE`, and it keeps the same destroy notify that deletes the box. I attach it to the default context and drop my reference, since the context holds its own. The `accepting_posts_` guard and the true return stay as they are.

A test should post from the main thread and check that the task has not run when `post` returns, but does run once the loop turns.